Every test program gets the same fixed entry point from the shared test main, so a program cannot do its own setup before the tests start. One example is installing its own file-utilities source. Each program should keep the shared sanitizer, documents-folder and silent-audio setup while adding its own steps first.

Right now this file defines main itself. It calls useOwnDocumentsFolder, relies on OpenAL Soft rendering to its null output, initialises GoogleTest and returns RUN_ALL_TESTS. Any program linking it gets that main and has no hook before the tests run. That matters now that FileUtils is to be made by an installable factory. The instance is created on first use, and one already made stays until it is destroyed. So a test wanting its own FileUtils has to install its factory before anything touches getInstance.

I could add a gtest Environment or some registration hook, but the simplest plain seam is to turn main into a function in kiln::test, declared in a new tests/support/Runner.h. Each program then writes its own main, does its setup, and calls it, passing argc and argv through. Every test program, or the build glue that links this file, now needs a main that calls it. That still needs a look. I also want to check whether useOwnDocumentsFolder reaches FileUtils, because that decides whether a program's setup has to come before it. A test should confirm that an installed factory's instance is what tests see, and that programs without one behave as before.